The editor can only load a buffer straight from a file on disk, and that file is taken as Shift-JIS. UTF-8, EUC-JP and ISO-2022-JP files need to open as well. They should be converted to the document's Shift-JIS as they load and should look unmodified afterwards. Text already in memory should load the same way a file does, with the same line-end detection.

Right now LoadFromFile does two jobs in one function. It opens the file, stats it and reads blocks through file.ReadFully into an aligned buffer. The same loop also splits lines, carries partial lines and pending CRs across blocks, and sizes the arena and line array from st.st_size when the file is regular. A converter has no means of feeding that loop. The only way to convert would be to write a temporary file or build a whole second copy of the text. I'll split the loop out behind a small block-source interface, CLoadSource::Next. It returns the block size, 0 at the end, or -1 on error, and on -1 the load fails and the buffer is emptied. LoadFromSource takes the size hint as a separate nSize argument, with -1 for unknown, and that hint replaces the S_ISREG checks. File loading becomes a file source, and LoadFromMemory becomes a memory source that slices the string_view. This lets a UTF-8 decoder stream straight in and abort when it hits a malformed sequence.

The read-only flag is a property of the file, so it stays in LoadFromFile. Memory loads leave the buffer writable. Converted text has to become the save point so that undo marks it unmodified, which is why SetSavePoint is also needed. Tests should cover CRLF split across a block boundary, an empty input, an error partway through that leaves the buffer empty, and an nSize hint that is wrong.